Parts of the code base, including the component lifecycle tests, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short loop bodies and one-statement function bodies sit on the same line as their header. Long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any later edit can drag unrelated reformatting along with it. The source should be brought to one uniform layout across the project. Behaviour must not change: every test should still expect exactly the same log entries, in the same order.

In this test file, `TBaseThing::Destroy` builds its log entry on one long line. That line concatenates "destroy ", the name, and a ternary on `GetComponentState().Contains(csDestroying)`. The owner test fills three children with a range-for whose `Make<TBaseThing>(owner.get())->SetName(name)` body sits on the header line. The two `expected` vectors are wrapped by hand. In the owner test they are grouped roughly one component per line. The sibling files have the same habits, such as one-line bodies for `TWriter::Write`, `WriteSignature`, `WriteListBegin` and `WriteBoolean`, and long conditions and `throw` statements on a single line. So this is a project-wide reflow. Probably it comes from a narrower column limit and a rule against short functions and loops on one line.

I am letting the formatter repack the `expected` initializers into aligned columns, even though that loses the per-component grouping in the owner test. I could fence those blocks off from formatting to keep that grouping. That would leave exceptions that every later run has to respect, and the whole point is a uniform layout. The order of the strings still reads top to bottom: Owner first, then Third and Second, then First with Nested inside it, then the destructors of First and Owner.

The main risk is changing meaning while reflowing. Every string literal must stay byte-identical, including "derived shutdown A" and the " (destroying)" suffix. The ternary must keep its parentheses so that the concatenation binds as before. The loop body must stay the single statement it was, without new braces that would change scope. Nothing here touches `Shutdown`, `inherited::Destroy` or the order in which owned components are freed.

No new test is needed. The existing lifecycle tests are the check. `DestroyStepOfTheBaseReachesTheMostDerivedOverride` and `OwnerFreesOwnedComponentsLastFirstAndMarksThemDestroying` should pass with their vectors unchanged in content and order. The other reformatted files, the writer, the name walking and the global fixup code, should also build and pass their tests without changes.